Exporting a single recording to a BIDS dataset should work the same way it already does for a batch export. Right now the single-file export path has no way to say where in the dataset the files go. Without that, BIDS output cannot be requested per file.

ExportRecordings currently runs the plain export loop: it checks that each file exists and writes the chosen formats, with nothing BIDS-specific. ExportRecordingFile builds a request from a file, a format string and a log callback, and it has no way to carry a BIDS target. I plan to do two things. First, ExportRecordingFile will take a TBidsTarget and store it in request.Settings.BidsTarget. Second, ExportRecordings will hand the whole request to a BIDS-aware path whenever Settings.Bids is set. That keeps one entry point and does not grow a separate API. Every caller of ExportRecordingFile probably needs a look, to see whether it passes a target. The header will also need updating.

The validation tests build targets with brace initializers. Two of them list only the root and task and leave the third field out. Since the target struct now travels through export settings, I want every literal to spell out all three fields, so nothing relies on implicit defaults. The empty third field should still produce an error when the task is "..", or when the root is empty. The cases with "/" and "s1" should still pin down rejection and acceptance.